Date and time cells in OpenDocument spreadsheets come through as bare serial numbers, such as days since 1899-12-30 or fractions of a day. An .xls date cell read as text now gives its ISO date or time, but the same value in an .ods file gives a number, so the two formats disagree. ODS date and time cells should read as the same ISO text. Separately, a password-protected .ods file fails with an unhelpful error. It should be reported plainly as protected by a password, as the other formats now are.

Right now `readCell` turns an office:value-type of "date" into a number. It uses `parseDate`, which parses the first ten characters with QDate, counts days from 1899-12-30, and adds the time of day when more text follows. A "time" cell goes through `parseDuration` to become a fraction of a day. Both then fall into the `default` branch and come out as `Cell::fromNumber`. Nothing records that the number was a date, so a caller reading the field as text gets digits. The shared date code in DateText.h, which DeckStore now uses for formatted .xls numbers, gives ISO text for those. I want ODS to give the same text, so I will produce it while reading instead of passing a number on.

For dates I will call `decks::isoDateText` on office:date-value and keep the text. A null result means the value could not be parsed, and the cell becomes blank, as an unparseable date did before. For times I keep `parseDuration`, since office:time-value is an xsd:duration. I accept only results that are at least 0 and below 1e9 days. I turn the value into whole seconds with `std::llround(number * 86400)` and take it modulo 86400, so a duration of a day or more wraps to a time of day. I pass that to `decks::timeText`. A negative or absurdly large duration leaves the text null, so the cell is blank. I reassign `ok` from the text so both branches use one test. The switch then gets explicit `Date` and `Time` cases that return `Cell::fromText(dateText)` or blank. The QDate and QTime includes go away, `parseDate` goes away, and <cmath> comes in for llround.

One alternative is to keep numbers and honour table:null-date so the serial number is right. I reject it. ODF writes the date and time themselves, and the null date only says what the number 0 stands for. Turning the values into serials and back would add a step where things can go wrong and gain nothing. I will state this in the comment on `readCell`, so nobody later adds null-date handling there.

For protection: an encrypted ODF package keeps its parts encrypted inside an ordinary zip, and the manifest records this with a manifest:encryption-data element under the file entry. The zip layer now throws `Protected` when an entry is zip-encrypted, but ODF encryption probably does not set that flag. content.xml would then just fail as bad XML. So `readOds` first checks META-INF/manifest.xml. If there is no manifest, the file counts as not encrypted. Otherwise I read it under a 4 MiB cap and look for any start element whose name is "encryption-data". If one is found, I throw a `FormatError` of kind `Protected` with the same message the compound-file and zip readers use. I match on the local name only; the manifest has no other element of that name, so that is enough. A manifest over the cap will throw the zip reader's too-large error. I accept that for a part that is normally tiny.

The DeckStore change to `variantFromCell` deals only with Number cells that carry a date form. ODS dates now arrive as Text, so they do not go through that path. The workbook's `date1904` setting does not affect them either.

Tests should cover several cases. A date-only value and a date-time value should each give the text `isoDateText` produces. A time of PT12H30M15S should give `timeText` of 45015 seconds. A duration over a day should wrap. A negative duration and a malformed date should each give a blank cell. A package whose manifest holds encryption-data should raise a Protected error. A package without a manifest should still read normally.